The dialog windows (the hotel folder window, the prefix editor, the contact editor and others) publish their widgets as public members with legacy names like Label2 and Command1, so tests and other code reach straight into window internals. The widgets should become private members with descriptive names, and tests should keep working by finding controls through their object names, which stay unchanged.

Today the HotelFolderWindow test reads window.Label2 and clicks window.Command1 directly, which only compiles because those fields are public. Once the header makes them private and renames them to m_folderEdit and m_chooseButton, the test has to look widgets up another way. The constructor still registers the object names "Label2" through nameControls and "Command1" through iconButton, so looking them up by object name through a control<T> helper from the shared test support controls header works. It also keeps tests tied to the names the forms publish rather than to C++ member names. I considered adding public getters instead, but that would just re-expose the internals under new names.

In the folder test I fetch the QLineEdit once and reuse it for the before and after checks, and I click the button by name. The last check used a temporary window expression. It becomes a named const HotelFolderWindow, so the lookup helper probably needs to accept a const widget pointer. The ContactSearch tests need the same treatment. The test should still confirm that the folder shows on open, that it updates after a choice, that an empty answer leaves it as it was, and that it reads back on reopening.